On some libmpv builds the media player control never appears. Creating it fails outright because a handful of purely cosmetic settings, such as those for built-in scripts and the on-screen controller, do not exist when libmpv is built without Lua. Users on such systems lose video and radio playback over settings that only keep the core quiet. The player should start wherever libmpv can actually render into our widget. It should still refuse to start when a setting that playback truly depends on cannot be applied. Aspect-ratio handling and stretch-to-fit must keep working.

Right now `MediaPlayerControl::create` keeps one list of option pairs and folds every `mpv_set_option_string` result into a single `ok` flag. If any option is rejected, `ok` stays false, `mpv_initialize` is skipped, and the function probably gives up and returns no control. That list mixes two kinds of setting. Some the control depends on: `idle`, `vo=libmpv` for rendering into our widget, `network-timeout`, `keepaspect` and `keep-open`. The rest only silence or slim down the core: `config`, `terminal`, `ytdl`, `load-scripts`, `osc`, the input and OSD options, `hwdec`, `gpu-hwdec-interop`, `audio-client-name` and the demuxer back-buffer cap. Options like `osc` and `load-scripts` come with the Lua scripting support, so a build without it rejects them and the whole player is lost for nothing.

I'll split the table into a required list and an optional list. The required list keeps the strict `ok` chaining. For the optional list I'll call each setter and ignore a failure. I don't want to drop the strict check altogether, because a missing `vo=libmpv` or `idle` would leave a control that looks alive but never shows a picture or stops after one item. I also don't want to probe for Lua or check version numbers; trying each option and tolerating rejection is simpler and covers builds I can't predict. The `VELMORIA_AO` override and `mpv_initialize` stay strict exactly as they are. While in the file I'll put the constructor's member initializers on separate lines for readability.

Since `keepaspect` is now explicitly among the must-haves, a test should pin down what it buys. In the television test, after the full-screen round trip, I'll widen the area to 400 by 200. The left 40-pixel strip should then stay black while the frame as a whole shows a picture. Turning on stretch-to-fit should light that strip, and turning it off should darken it again.